When a program fills the whole screen with the alignment pattern (ESC # 8) or clears it (ED 2) over and over, the screen model falls far behind the output. Every fill of a large screen is slow: twenty thousand fills on a 500×1000 screen would keep it busy for about an hour, although only the last one can be seen. I want a flood of whole-screen fills or clears to cost about as much as one. The screen the model shows must stay exactly what an emulator fed every byte would show.

Today `feedOutput` passes each batch of input from the feed to the model. When no double-size lines or side margins may be on the screen, it first runs `dropRedrawnRows` over the new part. Nothing removes drawing that a later whole-screen fill or clear wipes out, so the model does every cell write and every fill in full. There is a second problem in the feed. `stepEscape` sets `lineSizes` on any ESC #, so one ESC # 8 counts as a possible double-size line. That turns off the redrawn-row trimming even though a fill makes no line double.

A cover (DECALN or ED 2) overwrites every cell and does not move the cursor. Three things from before it still matter: where the cursor ends up, the current colours, and the last character printed, because a repeat (REP) after the clear repeats that character. A CUP sets the cursor absolutely. So within a stretch that contains only cell writes, relative moves, erases, colour changes and placements, everything before the last CUP affects nothing except colours and that last character. Between the CUP and the cover, the relative moves still decide where the cursor ends, so that part stays. Earlier covers since the CUP are fully covered and move nothing, so they can go.

I will sort the input into a few kinds of item: cells, placement, pen, cover, and other. Anything that changes a mode, a margin or a character set, saves the cursor, scrolls, inserts lines, or asks the terminal something counts as other and ends the stretch. I want something simpler than a full parse. The feed guarantees that an escape always begins a sequence, so for an item I can't measure I skip to the next escape. The common case should cost only a search, so I first check the new input for either cover string and return if neither is there. The stretch starts at `from`, because I can't vouch for the state before the batch.

There are some edge cases. For UTF-8, 0xc2 followed by a byte of 0xa0 or more is a printable character, while 0xc2 with 0x80–0x9f is a C1 control and counts as other. Only H or f with at most two parameters counts as a placement. Only ED with exactly the single parameter 2 counts as a cover, not 0 or 1, which stay cell items. For a span before a CUP, I keep its colour changes in order using `appendColours`, followed by its last printed character. I sort the dropped spans before rebuilding the string. I skip the whole pass while `lineSizes` is set, so it never runs while double-width or double-height lines may be on the screen.

The feed needs a fix as well. I will remember whether '#' came directly after ESC (`lineSizeAsked`), and set `lineSizes` only when the final byte is not '5' or '8'. Then a fill no longer switches off both trims. The new call goes into `feedOutput` right after `dropRedrawnRows`.

The tests should pin down two things. The first is a randomized comparison against a bare emulator. It should mix covers, items that belong inside a stretch, and items that must end one (DSR, margins, insert mode, line sizes, charsets, SI/SO, the alternate screen, origin mode, save and restore, IL, SU, BEL, cursor hiding), fed in random chunks on 5×12 and 24×80 screens. A repeat only follows a character or a clear, because the bare emulator crashes on one after tabs. The second is a flood test: twenty thousand fills on 500×1000 followed by `ESC[1;1Hdone`. It must finish within thirty seconds, with the first line "done" followed by 996 E's and the last line all E's.